The spell checker's stock dialogs (spelling, configuration, custom dictionary list, dictionary editor and the new-dictionary name prompt) ignore any interface fonts the host application sets. When the interface language is Cyrillic, a face that lacks the script shows empty boxes. Hosts need a way to have these dialogs take chosen fonts, with a face that can actually write the language's script.

Each Show... helper in this file builds its dialog, attaches the mediator with SetupDialogControl and goes straight to ShowModal, so the form keeps whatever fonts it was built with. The same is true of the name prompt that NewButtonClick creates. The component is getting a SetupFormFonts(Form, TextFont) call. It does nothing unless UILanguageUseFonts is on, so the default look stays the same. I only have to call it at the right points. The dictionary list and the editor show word lists and edits, so they pass true and take the text font there. The prompt is only a name field next to labels and buttons, so it passes false and uses the controls' font throughout. Its dialog control only gets the spell component through WriteLexiroSpell, so I null-check LexiroSpell() before calling. The configuration dialog and the spelling dialog get the same treatment in their own code.

A test should open every dialog, both with and without UILanguageUseFonts. It should check that each control kind ends up with the expected face, and that no face changes when the flag is off.